The screen-layout header (ranges, Range2d variants, ScreenVec and the screen-space calculator) explains itself only in plain comments. The generated API reference therefore shows almost nothing for these types: the file overview is missing, enum values and fields have no description, and many public getters, setters and constructors have no comment at all. I want every public class, member, enumerator and field in this header to carry a description that appears in the generated reference, with the file overview shown as the file's description. Behaviour must not change.

Most of this header uses ordinary // comments. The overview at the top describes IRange, Range, RelativeRange and the counting rules, and comments sit on Layout, RangeVal, Range2d, RelativeRange2d, ScreenVec and ScreenSpaceCalculator. A documentation generator ignores all of them. Only one block already uses the generator's syntax: the @name group about the calls a range makes through its parent's table, which wraps IRange in @{ and @}. Even inside that group, IRange and its three pure virtuals have no description of their own. Many other members are bare as well: Range's constructors and set, the RelativeRange getters and layout setters, the RelativeRange2d and AbsoluteRange2d accessors, the ScreenVec fields and constants, and the calculator's getters.

The cause is simple. The comments use the wrong marker, and many members have no comments at all. The other culling-volume header is getting the same treatment, so the right fix is to follow its conventions. I will turn each existing comment into ///, put @file on the overview so it becomes the file description instead of attaching to the first declaration, and use trailing ///< for enumerators, fields and one-line overrides where a separate line would only add clutter.

I could have left the comments as they are and relied on the generator extracting undocumented members, but that produces a reference full of bare signatures. I could also have put the shared remarks on every overload. Instead I will use @name groups where several members share one condition. One group records that RelativeRange positions are computed from the parent as it is now and are not clamped, so the range can be inverted. Another records that the RelativeRange2d and AbsoluteRange2d range accessors may return null. A third says the begin corner holds the begin of both axes. The const and non-const accessor pairs each get their own short line so both entries read cleanly. For the calculator constructor I will use @param and carry over the units (radians, pixels) from the old comment.

There are some syntax traps. The existing IRange group opens with a long comment followed by @{. If the class brief comes right after it with no blank line, the generator merges the two, so I need a blank line between them. Trailing ///< after an enumerator's comma or a field's semicolon attaches correctly, but it must not come before the semicolon. Splitting the old RelativeRange2d comment about "the corner layouts" into separate begin and end lines has to keep the meaning: stored corners unconverted, converted corners using px for x and py for y.

Some new sentences make claims about behaviour, so each needs checking against the source before I write it. That Range::getSpan and RelativeRange::getSpan ask both ends through the virtual table. That RelativeRange does not raise its end to its begin. That getPixelTanSq favours x on ties and when a comparison involves NaN. That getLayoutAsType returns {getValAsType(type), type}. That AbsoluteRange2d's constructor skips null ranges the way Range2d's does. If any of these does not match the implementation, I will reword that line rather than change the code. Nothing outside comments changes, so there is no ABI or call-site impact.

Nothing here needs a unit test, since behaviour is untouched. The check that matters is a documentation build of this header with warnings for undocumented members turned on. It should report no undocumented public members in this file, show the overview as the file description, and list the @name groups with their members. The normal build and existing tests should pass unchanged.